Several engine test fixtures build the same table by hand: an Int32 key K, a unique index "ByK" on it, and a BLOB field M. The disk-fault fixture keeps its own private helper for this, and the BLOB-space rollback test spells out every step inline. When the table definition needs to change, every copy has to be edited and kept in step. The table should be defined once, in shared fixture code that every table test can use under whatever table name it needs.

Right now EngineDiskFaultTest has a protected BuildPages that adds K as a required fftInt32, adds M as fftBLOB, puts a unique "ByK" index on field 0, and asserts that TableBuild of "Pages" returns 0. RollbacksBesideOtherWritersHandOutNoBLOBSpaceTwice in EngineBLOBSpaceTest builds the same thing inline under the name "B". Both fixtures derive from TableOps: FaultyTableOps is probably a subclass of it. So the shared base is the natural home. A copy in each fixture would keep the drift problem, and a free function could not reach engine_ and db_.

I'll move the body into TableOps as BuildKeyAndBLOB(d, name) and pass the table name in, since the two callers use different names. The helper still ends in ASSERT_EQ, which only returns from the helper itself when it fails. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to Open a table that was never built. Both BuildPages call sites in EveryPageIsDeletedOnAFullDisk and ABLOBOperationOnAFullDiskAnswersItsFailedCommit switch to the new call with "Pages". The inline block in the BLOB-space test becomes the same wrapped call with "B". The dictionary stays owned by the caller, because the tests read d.GetRecordLength() afterwards. The Keys() helper and the other disk-fault helpers stay where they are.

This is a refactor, so no new test is needed. The check is that the three existing tests still build an identical table and pass as before. I should also search for other inline copies of this K/M/ByK setup that could use the helper.